The project-menu and DAQ-menu command registration files each carry their own private copy of the same small helper. It builds a command entry from an id, text, menu name, position and enable rule. The copies are identical and live in anonymous namespaces. If the entry's fields change or a third registration file needs the same shape, they can drift apart. I want one shared way of building such a menu entry, available wherever command entries are declared, and used by both files. The registered commands must stay exactly as they are.

Right now the project command file has a function named Entry in its anonymous namespace. It default-constructs a CCommandEntry, sets id, text, menu, menuPos and enabled from its arguments, and returns it. Every project-menu registration starts from it: new analysis project, add model variant, copy and merge analysis projects, rename, delete and remove project, model update log, the HSEA extraction and cavity-pair loop, imported files, delete result, and the model view entry on the View menu. The DAQ menu file has a word-for-word copy of the same function for its own registrations. Nothing is wrong with what either copy does. The problem is only that the same code exists twice, and any change to how a menu entry is seeded would have to be made in both places.

The natural home for a shared version is the header that declares the CCommandEntry alias, TCommandEntry<CCommandState, ICommandContext>. Both files already use that alias and its EnableRule type. I'll add an inline function there with the same signature and body, and name it MenuEntry rather than Entry. A bare Entry in a header seen by many translation units is too generic and could collide with local names. MenuEntry also says what it is for: an entry placed at a position of a menu with an enable rule, with the run action, icon and shortcut fields left for each registration to fill in. The function moves the rule into the entry, so the header needs <utility> for std::move.

I considered two alternatives. One is a constructor on the entry template. That would push the frame's menu semantics into a generic template, and it would change how every other entry is built. The other is a static helper on the registry, but the entry type is the thing being built, so the helper belongs next to it. A free inline function beside the alias keeps the change small and needs no other call site to change.

Some calls pass an empty menu string. The rename loop does this when pos is negative, and the remove-project-at entry passes "" with position 0. These entries appear only in context menus. The shared function copies the arguments through just as before, so these entries keep the same empty menu and the same position. Lambdas passed as the rule still convert to EnableRule the same way. The tuple loops pass an int id, which is exactly what they passed before.

Beyond this file, the DAQ menu file drops its copy and switches its calls, including re-indenting the continuation lines of the lambdas that no longer line up after the longer name. I should also search the other command-registration sources for further private copies of the same helper. Any that exist should be removed so the anonymous-namespace function does not sit beside the header one under a different name.

Since behaviour shouldn't change, the existing registry tests are the main check. Every entry should keep the same id, text, menu, menu position and enable result, and the context-only entries should keep an empty menu. A small direct test of MenuEntry would help. It should build an entry, check the five seeded fields, and check that run, icon and shortcut fields are left at their defaults.